When the door has no terminal of its own and the caller is on its standard streams, the sysop's shell request can only get /dev/null, or nothing at all. An attached sysop console should run the shell on the sysop's own terminal, in the door's working directory, while the door waits.

Today `RealHost::run_shell` decides where the shell goes from `on_view` and the line. With no view and the caller on standard streams, it opens /dev/null and runs the program there, which gives a sysop who is attached through the console nothing usable. The poll sources already get hooks around the shell, `before_wait` and `after_shell`. So I'll add one more virtual that lets a source run the shell somewhere else and report whether it did. I ask the sources only when `on_view` is false, so a terminal of the door's own still wins. I iterate over a copy of `sources_` because the console's handler can drop clients, and I stop at the first source that says yes. If one did, `can_run` becomes false, so the local fork is skipped. The rest still runs as before: the suspend, the waiting text, and presumably the `after_shell` hooks that discard stray keys.

The console has to send a request to the typist's attach program and block until it is told the shell has ended. If the typist disconnects, that counts as the end too. Keys that arrive in the meantime are thrown away. The test should check that the shell starts in the door's working directory. It should also check that input the caller sends during the shell is discarded, and that the waiting and thanks texts reach both sides.